Migration steps that record a schema version handle an incomplete schema in scattered, copy-pasted ways. Steps B and G each wrap their version write in their own if/else and repeat the "vers = …" log text by hand in the else branch. The comment explaining why the version must be kept sits above the unrelated column-check helper. Step A has a similar guard with no explanation at all. I want one consistent way for a step to say "write the version only if my additions are really present, but always log it", with the rationale stated where that rule lives.

Right now `versionStep` runs its lines through `guarded` and then logs "vers = " plus the version string. Two callers, stepB and stepG, need to keep the stored version when their additions are missing. Each does that with an if/else around the call. The true branch calls `versionStep`. The false branch calls `log` directly with a literal like "vers = 1.6" or "vers = 1.7". So the log text is duplicated, and the version string appears three times in each of those steps, where the copies could drift apart.

The reason the version has to be kept is explained in the comment above `hasColumn`. An addition that failed because it already existed is fine. One that failed for another reason (the file locked by another program longer than the wait, a full disk) is not. Writing the new version would then skip the step for good. That reasoning is about version writing, not about checking a column, so it belongs on `versionStep`.

I'll give `versionStep` a trailing `bool additionsPresent` that defaults to true. When it is true the function runs the lines as before. When it is false it skips them. Either way it logs the version. Callers that pass nothing keep their current behaviour exactly. stepB then passes the conjunction of its three `hasColumn` checks, on `t_list_natural.col_CaO`, `t_list_mineral_nitr_fert.CaO` and `t_list_mineral_sprav.CaO`. stepG passes `tableExists("t_natural_calc_hl")`. The moved comment goes above `versionStep` and describes the parameter.

I also considered a separate helper like `versionStepIf`, or having `versionStep` take a predicate callback. A default argument is simpler. The condition is already a plain bool at both call sites, and evaluating it before the call is fine: stepB's condition is checked before the version update, and stepG's `tableExists` runs after its CREATE, which is the order these steps need.

stepA is different. Its version update sits inside `runBatch` together with the coefficient updates. I can't route it through `versionStep` without changing how that batch runs, so I leave it alone. I'll add a short comment on its `tableExists` guard noting that it keeps the version the same way `versionStep` does, so a reader sees it follows the same rule.

Edge cases are the logging and the defaults. The log must still fire when additions are missing, because that matched the old else branches. Any other callers of `versionStep` should be unaffected by the default, though I should grep to confirm the default really suits them. A test should cover three cases. First, with the three CaO columns present, stepB writes prog_ver 1.6 and logs "vers = 1.6". Second, with one column missing, prog_ver is unchanged and the same log line still appears. Third, stepG does the same for 1.7, depending on whether `t_natural_calc_hl` exists.